Saving trusts the disk too much in two ways. If another program, or another run of this one, changes a file after we read it, our next save quietly writes over that change and it is lost. And when a save is killed half-way, its hidden temporary file stays beside the target for good, so such files pile up in the user's folders. I want a save to refuse to write over a file that really changed since it was read, with a clear message. Saving the same bytes again must not count as a change. Leftovers of dead saves should vanish on the next save into that folder, and nothing else may be touched.

Right now `SafeFileWriter` plans the target and then goes straight into `replace`. That function makes a temporary named from the template "/.rostrix-save-XXXXXX" beside the target, fills it from the bytes or the producer, and puts it in place. It never checks what the target holds at that moment against what the caller read earlier. A change made by someone else in between is simply written over. Nothing removes a temporary either, except the writer that created it. A process killed inside the producer leaves its file behind, and no later save ever looks for it.

For the first problem, the reader has to record what it saw. `TextFile::readBytes` will take an optional out-parameter that receives a stamp of the bytes and the modification time. `write` will take that stamp as an optional last argument. The check must happen as late as possible, just before the new file goes in. So I will split `replace` into a `stage` step, which writes the temporary in full, and a `commit` step, which checks the stamp and then puts the file in place. A time or size check alone is not enough. An edit to other bytes of the same size must be caught, and a save of identical bytes with a new time must pass. So the stamp has to cover the content, not only the metadata. A removed file also counts as changed. The refusal is a new `WriteErrors::changedSinceRead`, which says the other change is kept and suggests saving under another name. When it is refused, the temporary must still be cleaned up.

For the second problem, `stage` will first sweep the folder for stale leftovers. The sweep has to be narrow. It takes only names that match exactly what mkstemp produces from our template: the leading dot, the prefix, and six letters or digits. It takes only regular files, never folders. It skips files modified a moment ago, and files that another running save still holds. For that last case, each writer holds a lock on its own temporary for as long as it lives, and the sweep skips any file it cannot lock. Moving the name logic into one place, `SaveLeftovers`, keeps the template and the matcher from drifting apart.

The writer needs other small changes as well. The template constant moves out of the writer. The staged state also has to carry the lock on any old file that a set write swaps out, and that path probably uses the new rename-exchange call in `PosixFileSystemCalls`. While I am in `readBytes`, I will add an optional size limit that refuses a too-large file both before reading and after, in case it grew during the read.

The first test loops over cases: nothing happened, same bytes saved again, same-size edit, growth, and removal. Each case reads the file with a stamp, applies the change, and then writes "redrawn". The checks are the written-or-refused outcome, that the other party's content survives a refusal, and that no temporary remains. It also pins part of the message text.

The second test forks a child that writes into the temporary and exits with status 9 inside the producer. That leaves a real leftover, which I age by an hour. I then add decoys: a name too short, one without the dot, one with a bad character, one held through `SaveLeftovers::hold`, one freshly made, and an old folder. A save of an unrelated file in the same folder must remove only the real leftover and leave the old target's bytes as they were.